What a page has in the flume check is spelled out separately in several places: the report switch, the window's page buttons and panel construction, the print menu entries, and fixed arrays sized 6. Adding or reordering a page means editing each one by hand, and nothing catches a missed spot. Make the page list the single source, and have every per-page table fail to compile when it gets out of step with it.

Right now the Page enum only carries a comment about the five calculation pages. Everything else restates the pages on its own. flume_report switches over them. FlumeWindow constructs each panel by name and walks calculation_pages for its buttons. build_menus keeps a local array of print control names. The window and sheet hold std::array<…, 6> members. None of these is checked against the enum, so one could silently lose a page or get the order wrong.

I'll derive page_count from the last enumerator, Page::Case3, and replace the literal 6 with it. I'll also add a constexpr keyed_by_page that requires a table to have exactly page_count rows, with row i keyed Page(i). Each layer then keeps its own table next to its own data: report functions, panel factories with button and print-control columns. Each table gets a static_assert. I prefer this to one giant central table because it would drag Qt widgets and reports into this header. ShapeInput needs a row too, with null or false entries, because the tables are indexed directly by page. The check itself is enforced at compile time. Tests should still confirm that report_pages yields the five calculation pages in order, and that the buttons and print entries stay the same.